The end-to-end test for the rounds-added report spells out each prompt-and-response exchange by hand. For the end-date-before-begin-date message it waits for the message, waits for "Press [Enter]" and then presses Enter. For the quit prompt it waits for the prompt and then types "y" and a carriage return. This repeats a pattern other report tests share, so the test is noisy and easy to get subtly wrong. The test should read as acknowledging an error and answering a question, with unchanged coverage. The unexplained Start fixture also deserves a short note.

In EndDateBeforeBeginDateQuitAndRefusedLaunch, the test starts VORNGS03 with "(+5)" and types a backward range. It then waits for "End Date Must Not Be Less Than Begin Date!" at line 23, column 3, waits for "Press [Enter]" at line 23, column 64, and presses Enter. After Esc, it waits for "Quit Report? (Y/N):" at line 23, column 3 and types "y\r". I want to collapse each pair into a shared e2e call: e2e::Acknowledge for a message paused on "Press [Enter]", and e2e::Answer for a prompt followed by a typed reply. I'll check that those helpers check the same positions (line 23, columns 3 and 64) and append the carriage return, so the assertions stay as strict as before.

The checks that follow stay as they are: the cursor returns to 14,26, the process exits 0, and PRINTER.PRN is empty. Other tests in the suite probably have the same pattern and could use the helpers later. I'll also add a comment to Start: it runs VORNGS03 with the given switches and prints to PRINTER.PRN in the working directory.